When a KNI server end cannot bind its port because another socket already holds it, the run gives no clue why. The end never listens, even if the port frees up moments later. At the connection timeout the run only says the end "was not connected within" the limit. The server end should say once, at the start, which port it could not bind and the system's reason. It should keep waiting for that port within the connection limit and listen as soon as the port comes free. If the port is still taken at the limit, the final stop should name it again.

Today connect_ends calls SV_BIND and SV_LISTEN for each server end and moves on. A failed bind leaves an entry without a socket, and nothing here looks at the failure. When time runs out, connections_failed counts the unconnected ends and calls stop2 with "KNI Connections cannot be established." plus a sentence naming the first missing end and how many more. For a taken port that is all the user gets. The end's accept attempts also never bind again, so a port that frees up is never used. The socket layer is gaining a retry on each accept attempt and a query, LineEndBindError, that returns the errno for a port's end. My part is to report it.

Right after SV_LISTEN I ask LineEndBindError for the port. If it is non-zero, I post a warning naming the end, the port and strerror of the error. I add that the end retries until the port is free, for at most LineConnectTimeout(), and flush the console so the message shows while the end waits. I say it only once here and not on each retry, because a line per attempt would flood the console. I don't fail at once either: the holder may be a finishing run, and the timeout is already the wait the user chose.

At the timeout I still build the same "which … not connected" sentence. I then collect a port line for every server end with KNISCHAN(s) equal to 0 whose port still has an error. If there are none, stop2 runs exactly as before. Otherwise I post the heading, the sentence and each port line as error messages, chained with the continuation codes, and then call ABORTRUN with "KNI_CLIENT". Several ends can share one port, and LineEndBindError speaks for the last end of a port. So port_error returns 0 for an index when a later index has the same port. That way one port gives one line, and it comes from the end the query actually describes.

The tests should hold one port open for the whole run with a timeout of 2 s. They should check exit code 2, exactly one warning line, and the three error lines in order ending with the port line. They should also check the abnormal termination text, that "Socket Select Error" never appears, fewer than 60 console lines (so no spinning), and a run time of at least 2 s but well under 6 s. A second test should free the port after about 2 s and check that a client started later connects and both ends finish.